Every account today deals with its mail the same way: a message is fetched, and the server copy of a message that is no bounce is deleted along with the bounces. Some users share a mailbox with people who still need the ordinary mail, so they want a per-account choice. When it is on, a message that is no bounce is archived but left on the server. The choice should be settable when an account is created and when it is edited. Accounts in settings databases from earlier versions must keep working unchanged, with the option off.

This header declares the account storage interface. It has NewAccount for inserting a row, MailServerDetails for the editable mail fields, the column readers accountPop3Port and accountUsesOAuth, and upgradeAccountsTable, which adds columns that an older tblAccounts lacks. None of these carries a per-account preference about messages that are no bounce. The account forms have nothing to read or write for it either, so the preference has to start as a stored column and be threaded through each layer.

I'll follow the pattern the code already uses for Pop3Port and SignInMethod. LeaveNonBounces goes into the upgrade list as SMALLINT NOT NULL DEFAULT 0, so existing rows come out as "off" and no separate migration pass is needed. A reader, accountLeavesNonBounces, returns false when the column is missing, the same guard accountUsesOAuth uses. That matters for a database that a program of this version has not opened yet. Both NewAccount and MailServerDetails get a bool that defaults to false. Existing aggregate initialisers that stop before the new field therefore still compile and mean "off".

insertAccount writes the flag as 1 or 0. readMailServerDetails already selects the whole row by number for the port, so I'll reuse that one snapshot for the flag. updateMailServerDetails writes it alongside the port, and its comment must list it.

On the form side, frmAdmin needs a chkLeaveNonBounces checkbox that is filled from the details and passed through UpadateDatabase, which gets a defaulted parameter. frmNewAccount needs to clear the box on load and pass it down to insertAccount. The mail-checking code that actually decides whether to delete still needs a look: it probably has to consult the flag before deleting.

Tests should pin down several things. An old table without the column reads as false. After the upgrade, existing rows read 0. Insert followed by read round-trips true. Update toggles the value without touching AccountName or Status.